Every failing doctor check fills in its CheckResult by hand: it sets detail, cause and fix separately, then returns. That repetition makes it easy to forget a field or leave a half-filled result. A failure should be recorded in one step, so that a failed check always carries what was seen, the verdict and the fix.

In checkServerAnswers, a connectResult other than ErrorCode_OK leads to three separate assignments: a detail naming the server and command port, the wait and the error code, then cause set to Verdict::ServerSilent, then a fix telling the user to start Motive streaming and open the UDP port. After that the function returns. The same three-step pattern shows up in checkFrames, checkRigidBodies, checkLocalInterface and checkRoute. CheckResult now has a fail member that takes the seen text, the verdict and the fix, and returns a reference to the result. That lets each failure branch become a single return. I'd rather have a member than a free helper, because the caller already holds result with its check name set, and fail only needs to fill in the other three fields.

The strings have to stay byte-for-byte the same. Only the line wrapping changes, so the "check the command port" phrase is split at a different spot but should join back to the same text. ok stays false on this path, since the only write to it comes after the early return. Returning the reference copies result into the function's CheckResult return value, which is fine. A test should feed a failed connect code and check the exact detail text, the ServerSilent verdict, the fix text including the port number, and that ok is false.